The routines in this file that print the player's viewpoint pronouns, the regarded subject's pronouns, demonstratives, the contracted "they're" forms, the dummy subjects "it"/"there" and the possessives all have opaque numbered names (qv_ifn_call_U173 through qv_ifn_call_U208). The names say nothing about what each one prints, so reading, reviewing or cross-referencing them with the rest of the runtime is slow and error-prone. Give every one a name that says which word or phrase it produces. Printed output and the registered function ids stay as they are.

Each routine here is a thin wrapper. The player-viewpoint group calls player_pronoun with a seven-entry table such as "I", "you", "he", "she", "we", "you", "they". The subject group calls subject_pronoun with a plural form, a callback for when the subject is the player, then masculine, feminine and neuter forms. The dummy-subject group calls dummy_subject with a word and a contraction flag. The last two call possessive. The behaviour is fine. The trouble is only the names: qv_ifn_call_U173 and its neighbours give no hint of what they print, so telling U187 from U191 means reading the table inside.

The bodies already point to the right vocabulary. They call qv_xfn_say_we, qv_xfn_say_us_capitalised, qv_xfn_say_our and similar, and the demonstrative wrappers call qv_fn_say_those_in_case and qv_fn_say_those_capitalised_in_case. So the callable entry points already have descriptive names, and only the implementations carry numbers. I will name each implementation after the entry it backs: qv_ifn_say_we, qv_ifn_say_us_capitalised, qv_ifn_say_those_in_case, and so on. That keeps the xfn, fn and ifn names lined up, and it follows the same approach taken elsewhere, for example the relation handlers and the rule routines. I won't add an alias layer or comments next to the old numbers, because that keeps the meaningless symbols alive and doubles what has to be maintained.

I have to read each table and argument before naming it. The player group is named after the first-person plural form (we, us, ours, ourselves, our), because that is the convention the existing qv_xfn_say_we callbacks use. U183 calls the case routine with 2, which is accusative, so it becomes qv_ifn_say_those. U184 passes 1, nominative, and becomes qv_ifn_say_those_capitalised. In the dummy group, the capitalised forms come first in the old numbering, so U199 is "It" without contraction and U201 is lowercase "it". The contracted "It" cannot simply be called "its", or it would be confused with the possessive "its" that qv_ifn_say_their prints. I'll use say_its_contraction and say_its_contraction_capitalised for those. "There" with contraction becomes say_theres. U207 and U208 become say_possessive and its capitalised form, which matches their DefArt and CDefArt arguments. Names like say_theyre drop the apostrophe but are still clear enough.

Outside this file, the declarations in qv_routines.h and whatever table maps function ids to ifn symbols probably still use the call_U names. Those entries need the same renames, or the build will fail at link time. The qv_fn_ and qv_xfn_ wrappers already exist by name, and I expect them to forward to these ifn symbols. I still need to check how they are generated or declared, so that each one forwards to the renamed function rather than to a stale name. The #undef QV_SUBJECT_PRONOUN stays where it is.

Each routine keeps its signature, body and return value exactly as it is. The two case-taking routines keep their grammatical_case parameter. Because of that, nothing should change at run time, and the main risk is pairing a new name with the wrong function id during the rename.

For tests, I want a clean build with no unresolved call_U symbols left in this group. A transcript check should also print every one of these phrases for a player in each person and number, and for a plural, male, female and neuter subject. The output should match exactly, including "those" versus "Those" in their respective cases and "it's" versus "It's". That confirms each descriptive name is wired to the function id it replaced.